When a build has no service address set (the address is empty, or is only slashes), "Send report" acts as though the service simply could not be reached. It reports a generic not-sent error, and the note the user typed is thrown away. The user is not told that this copy can never send reports, and the next time the report is offered, their note is gone. Such a build should say at once that it cannot send reports. It should make no request, and it should keep the typed note with the stored report, in the report's own stored form.

Today send_pending_crash and the send_crash command both build the upload with prepare_crash_upload, which scrubs and cuts the note. They then try to deliver it. With an empty address, delivery fails, the caller gets kCrashNotSent, and the note exists only in the upload value. The pending file is left exactly as it was. The existing test that sets CORVANTA_SERVICE_URL to "" expects kCrashNotSent. I want it to expect kCrashNoService instead, and the report must still be present afterwards.

My plan is to check for a service address before delivering anything, through a crash_service_set helper built on the settings. When no address is set, I save the noted report in place of the stored one. That means prepare_crash_upload should also produce the pretty JSON of the report with the note, next to the stored bytes and the value. Writing the note into the file by hand at the call site is the alternative, but it would duplicate how a report is serialised. Serialising the report once in prepare_crash_upload keeps the kept bytes identical to to_pretty_json of the report.

The rewrite must only replace the file if it still holds the bytes we read. A report that was discarded and replaced while the note was in flight has to be left alone. So keep_unsendable_crash takes g_write_mutex, compares the file with upload.stored, and writes through a temp file with crash_detail::replace_report. finish_crash_upload and discard_pending_crash also take the mutex, so the compare-and-replace cannot interleave with them. If the noted bytes equal the stored bytes, there is nothing to write. If the write itself fails, the user gets a longer message: the report is still on this computer but the note could not be kept, followed by the OS error text.

The tests should cover the addresses "", "/" and "///". Each note should be used in turn: one containing an email, which is scrubbed to [email]; one of 1200 characters, which is cut to 1000; and an empty one. After each send, the stored bytes should equal the report with the latest note, and no stray temp files should remain. A separate case discards the report and writes a new one between prepare_crash_upload and keep_unsendable_crash, and checks that the new report is untouched. The command test should check that send_crash returns kCrashNoService, that pending_crash then shows the note, and that no request reached the service.